Hovering over a skinned button or key captures the mouse, so the next click can go to that control wherever it actually lands. This happens especially when a window appears under the cursor or goes away. Hover should follow the mouse without ever holding it, as system hot-tracking controls do. Only a press should capture, and only until its release.

Today, when the mouse first moves over a SkinButton, trackMouse sets hover_ and calls SetCapture. RegionButton does the same. Leaving is detected on later moves with WindowFromPoint, and then the capture is released. If a window opens or closes under the cursor, the capture stays and swallows the next click anywhere. I'll have hover ask for WM_MOUSELEAVE through TrackMouseEvent in a shared helper, and clear hover in the leave handlers. The alternative is adding more release points beside WM_KILLFOCUS and WM_CAPTURECHANGED, but that still leaves a window of time where a stray click gets stolen. A toggle press still captures. Its release now always drops the capture, and it flips the state only if the release point is inside the client rect. Losing the capture forgets the press.

The leave notice is posted a moment after the move, so the tests can't expect hover to clear synchronously. This key test needs to assert that there is no capture while hovering. It should move the cursor away, pump until hovered() goes false, and still see exactly two hover posts.